After closing one connection in the network manager, the pending send queues of the other connections can come out wrong after renumbering. A connection that sits before the closed one loses everything it had queued. Queued data has to stay with its own connection when another socket is closed, or outgoing messages silently vanish.

Today `removeClosed` walks `m_sock` and, for each socket that is still valid, copies the handle to slot `kept` and move-assigns `m_send_queues[i]` into `m_send_queues[kept]`. It does this even when `kept == i`. Every connection before the first closed one is therefore moved onto itself. For the queue container a self-move leaves the queue empty, so those sockets drop their pending data. Sockets after the closed one are moved to a different slot and keep their data. My fix skips invalid handles early and copies and moves only when `kept != i`, still incrementing `kept` for every survivor. I prefer this to swapping or rebuilding a fresh vector because the compaction loop stays as it is. The final resize is unchanged.

In the existing three-connection test, I queue data on each connection before `close(1)`, with one extra on connection 2. Afterward, index 0 (never moved) must report length 1 and index 1 (the old connection 2) must report length 2.